When the arpeggiator writes a dense block, such as a big chord on every 1/64 step with a long gate and large host buffers, each note it adds goes through MidiBuffer::addEvent. That call searches from the start of the buffer for the place to insert. A block of thousands of notes therefore costs the square of its size on the audio thread. The notes should keep their current placement: after every event at or before their sample, in time order, next to the block's controllers. Writing them should cost time in proportion to the number of notes added.

Today emitEventsBefore in ArpEngine calls midibytes::addNote for every note-on and note-off. That builds three raw bytes and hands them to MidiBuffer::addEvent at the sample. addEvent places the event after everything at or before that sample, and it finds that spot by scanning from the buffer's first byte. The arp emits its notes in time order within a block, so each search walks over all the notes it already wrote. With a twelve-note chord every 1,500 samples at 1/64, and a gate of two steps, a 16384-sample block holds many notes, and the total work grows quadratically. The cause is the fixed start of the search, not the insertion itself.

I could gather the notes first and merge them in one pass. That needs a scratch buffer sized for the worst case and a second copy. Instead I keep a small cursor: the byte offset just past the last note written and that note's sample. A new note searches from the cursor on, using the framework's layout of a 32-bit sample, a 16-bit size, then the bytes. It inserts with data.insertMultiple and writes the header and bytes in place. The placement rule stays the same as addEvent's: skip events whose sample is less than or equal to the new one. Ties at a sample therefore still land behind controllers already there.

The cursor can only be trusted forward. If a note comes with an earlier sample than the cursor's, or the offset lies past the buffer's size, I reset the cursor to the start, which falls back to the old full scan. ArpEngine gets an outputCursor member. process resets it right after handleMidiInput, because that call rebuilds the buffer and old offsets mean nothing after it. Every emit path in emitEventsBefore switches to the cursor version.

A test should drive the chord mode at several block sizes, from 1 up to 16384, with controllers placed on step and half-step samples. It should check three things: events stay in time order, no note comes before a controller at the same sample, and each key alternates on and off. It should also check the total count of note-ons across the run.